When a reply carries text that is not valid UTF-8, such as an error naming a folder whose path isn't UTF-8, the JSON writer throws instead of answering. The page then gets no proper answer. Every reply should still reach the page as well-formed JSON, with the bad bytes replaced, so that errors keep their structure.

Today every reply path in Reply serialises with plain `dump()`. That covers `error`, `refuse`, the inline `value` overloads in the header, and the destructor's "ended without an answer" fallback. nlohmann's default error handler throws `type_error` on invalid UTF-8. So an `AppError` whose message embeds a non-UTF-8 path escapes as an exception instead of reaching the page as an `err` object. Even the destructor's own envelope could throw, because the command name is interpolated into it.

I want one local helper that calls `dump(-1, ' ', false, error_handler_t::replace)`, so each bad sequence becomes U+FFFD. It has to be templated, because `error` and one of the `value` overloads use `ordered_json` and the others use `json`. I'll route every serialisation in this file through it.

The two `value` overloads move out of the header, so that they can use the helper too. The header comment records the replacement behaviour.

Replacement is the right default for error text. For a picked file path it would quietly hand back a wrong path, so the dialog code should probably refuse that case on its own.

A test should point `XDG_CONFIG_HOME` at a non-UTF-8 folder under a regular file, call a command that has to create the config folder, and check that `err` is an object with code "other" and the lossy message.